DrawDebugText misbehaves when text is placed partly or fully off screen, and with extreme coordinates. With a y close to the int limit, adding the glyph row overflows a signed int. Glyph pixels at negative positions, or below the screen, are still handed to the pixel plotter. Callers should be able to pass any position: only visible glyph pixels get drawn, and nothing overflows.

Today DrawDebugText computes each glyph's left edge as an int64_t and stops once it reaches SCREEN_WIDTH. But for every set bit it passes static_cast<int>(left + col) and a plain int y + row straight to plat::raster::PlotPixel. The vertical sum is done in int, so a y near INT_MAX overflows, which is undefined behaviour. A negative x or y, or a y past the bottom, still reaches PlotPixel. I have not confirmed that PlotPixel and state.clip reject such coordinates on their own, so I would rather not depend on it.

I want to compute both coordinates as int64_t and plot only when px is at least 0 and py lies within 0 and SCREEN_HEIGHT. The existing break on left at SCREEN_WIDTH stays as the horizontal cut-off. Doing this per pixel, not by rejecting the whole string, keeps glyphs that are partly visible drawing correctly. A test should cover y near INT_MAX, negative x and y, and a glyph straddling the bottom or left edge. It should check that only on-screen pixels change and that the function still returns 0.